The frame loop runs the scheduler and redraws the scene on every tick, even when nothing is animating, no timer is near and no update target has work. On an e-reader page that keeps the CPU awake for nothing and drains the battery. The loop needs a way to ask the scheduler how long it can safely sleep. That wait must never move when a timer fires. It must respect paused targets and the time scale, and it must treat any update target that does not say it is idle as busy. The behaviour should be covered by a test.

Today the scheduler only walks its update entries and timers once per frame, so the director has to call it every frame. It cannot learn when anything is next due. The director side is getting draw-on-demand and a secondsUntilNextFrame that defers to the scheduler, so the scheduler has to answer that question. The answer is in seconds of the loop's unscaled clock. It is 0 when the next frame is needed and negative when nothing will ever come due.

Update targets are opaque. They get update(dt) and may do anything with it, so I can't infer idleness. Each object has to declare it, and the safe default is busy, with isUpdateIdle returning false on CCObject. The action manager reports idle when no live, unpaused action remains. Otherwise the director's own action manager would keep every loop awake. I could instead exclude update targets from the sleep logic entirely, but then a busy game update would stall. Any unpaused, undead target that is not idle therefore returns 0 straight away. For timers, a paused or dead timer is skipped. A timer whose elapsed is still negative has not started counting, so it needs the next frame. Otherwise the remaining time is delay or interval minus elapsed, whichever applies, divided by the time scale and clamped at 0. Scaling matters because a faster clock brings timers closer. A zero or negative time scale means time stands still, so the answer is negative.

Edge cases include an interval-0 timer, which is due every frame. It should come out at 0 once it has started, since elapsed is at least the interval. When both a delay timer and a regular timer run, the nearest one wins. Pausing the delayed target must fall back to the other timer. Unscheduling everything brings the answer back to negative.

The test should drive frames through FrameDriver and check each of these in turn. It starts with only the idle action manager and expects a negative answer. A fresh timer gives 0, then the interval minus the frames that have passed. With a 0.1 delay the delay wins, pausing it brings back the other timer, and time scale 2 halves the wait. An idle Quiet target gives more than 0. Once it goes busy the answer is 0, and pausing it goes back to more than 0. A plain Target update is busy and gives 0, as does an every-frame timer. Tearing everything down ends negative. Tolerances stay loose, because frame time accumulates in floats.